Three places each start a dummy JACK server by hand with their own copy of the jackd command line: the MTC JACK test, the MTC benchmark, and the LTC end-to-end send test. The copies have already drifted, for example in the period size and in whether JACK_NO_AUDIO_RESERVATION is set. Launching the dummy server should live in one place, so every caller starts it the same way.

Today TestMtcJack::initTestCase sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. It then starts jackd with --no-realtime, -n and the server name, the dummy driver, 48000 Hz and a 480-frame period, and checks only waitForStarted. The benchmark has nearly the same code. The LTC test uses a 256-frame period and does not set JACK_NO_AUDIO_RESERVATION. I'll move this into a shared helper, startDummyJack, that takes the QProcess, the server name and the period. Each caller keeps its own QProcess setup (output to the null device, forwarded or discarded stderr) and still sets JACK_DEFAULT_SERVER itself.

Passing the QProcess in, rather than having the helper own one, keeps the server's lifetime tied to the fixture member m_server. The period has to be a parameter because callers need 480 or 256. I'm dropping the per-caller JACK_NO_AUDIO_RESERVATION; it probably belongs in the helper, so I need to check that the helper sets it for every caller, including the LTC test, which never had it. The helper returns a bool, so callers keep the "jackd is needed" message, and the later writer.open with a 10000 ms wait still proves the server is up.